The drawing tests each check canvas pixels in their own way, with duplicated loops and inconsistent handling of the alpha that blending leaves behind. The shared test header should offer one common way to assert expected colours at given points, so those tests stay short and agree with each other.

The grid-font header currently holds only the monospaced glyph source and UseGridFont, which the drawing tests include to get predictable cell sizes. Every test that checks rendered output probably walks its own list of coordinates and compares CanvasPixelAt against a colour. Some of those spots come from blending, which may leave the alpha byte at something other than full. Since some drawing tests already include this header, it is the natural shared place for a pixel check, rather than a new helper file or a copy in each test.

I'll add a small Spot record holding x, y and the expected Pixel. I'll also add an inline ExpectSpots that loops over a vector of spots. When the caller asks for `opaque`, it ORs 0xFF000000 into the read pixel before comparing with EXPECT_EQ, so a blended result still matches a fully opaque expected colour. Each failure streams the coordinates so it can be located.

That requires including gtest and vector in the header. Tests such as the scrollbar-skin one can then include it and drop their hand-written checks.